In the interop surface test, the checks that a failing or empty draw callback passed to BindFrameBuffer still restores the previous framebuffer binding are written out twice. Each copy pins a specific exception type. The test should cover both failure cases more compactly and only require that an exception escapes, with the binding restored each time.

Right now the test calls d11->BindFrameBuffer twice by hand. The first call gets a lambda that throws std::runtime_error and expects that type. The second gets an empty std::function and expects std::bad_function_call. Around these calls it checks FramebufferBinding() against previous. What matters here is that the binding is restored on every exit path, not which exception type comes out. Pinning std::bad_function_call also ties the test to how the empty callback happens to be invoked. If BindFrameBuffer is later changed to reject an empty callback with its own exception, the test would break for no real reason.

I'll loop over the two callbacks: one that throws a plain int, and a default-constructed empty one. Each pass checks that the binding equals previous and then uses EXPECT_ANY_THROW. The check after the loop still confirms the binding is restored after the last failure, and the surrounding checks stay as they are. Throwing an int also covers exceptions that don't derive from std::exception.